The loader benchmarks report a throughput for loading the large sample file, but the number has nothing to compare against. A reader cannot tell whether the loader is slow or whether most of the time simply goes to reading the bytes from disk. The suite should also measure plain reading of the same file, so the loader's rate can be read as a multiple of that floor.

Today loadFile takes the large sample from SampleFiles::get(), parses it, and reports bytes processed plus a bytes_per_node counter. loadFileSeries, saveFile and renderText cover other paths. None of them shows what reading the file alone costs, so the loadFile rate stands by itself. I want a second benchmark over the same sample.path and sample.size. It reports SetBytesProcessed the same way, so the two rates sit side by side in the output.

The floor should look like what a program that only reads the text would do: open the file with fopen in binary mode, take every byte through stdio, close it. I use getc_unlocked so the byte loop is not dominated by per-call locking. I count line feeds and pass the count to DoNotOptimize, so the compiler cannot drop the loop. If the open fails, SkipWithError reports it instead of producing a zero-byte rate. Opening and closing inside each iteration matches what loadFile probably does per load, but I should check that. I register the benchmark first, with the same millisecond unit, so it prints just above loadFile.